Editing a document today only lets you tap to place the cursor, type, delete backward and select all. There is no drag selection, no arrow, Home/End or Page keys, no forward Delete, Tab or Escape. The screen also never shows where the caret, cell cursor or selection is. Editing needs to work like any ordinary editor, with these marks visible as they move.

The backend document interface offers tap, typeText, deleteBackward and selectAll. Its callbacks cover only errors, the modified flag and links. So the view has no way to learn where the caret, a spreadsheet's cell cursor or the selection currently sits, and it cannot send navigation or editing keys. I'm adding three things. First, a drag from one PagePoint to another that selects. Second, a pressKey taking an EditKey and an extendSelection flag, to cover movement, Return, Tab, Backspace, Delete and Escape. Third, an editMarks accessor plus a marks callback, fired whenever the caret, cell cursor or selection moves.

I prefer one key entry point over a separate method per key. The engine side already sends keys through one key-event mechanism, and a shift modifier fits onto its key codes, so extending a selection maps onto that naturally. The accessor matters because the view appears after the engine may already have placed a caret, and it needs the current marks without waiting for a callback. Every backend implementation has to add these methods. The LibreOffice one has to parse the rectangle payloads, which can be "EMPTY", plain rectangles or JSON. Tests should cover shift-extended movement, Escape on a cell, and the marks updating after a tap and after a drag.